The timing benchmark's run functions have grown long and hard to read. The live run mixes the plain-typing baseline, the setup of the timed check and the rounds that wait for findings in one body. The completion run carries its own twelve-prefix loop inline. The mod run also dereferences the declarations loaded from the mod's app folder without checking them, so a mod laid out without them is likely to crash the bench instead of running. I want each run readable at a glance, the mod run to survive missing declarations, and the live run to report the findings count on every delivery.

Right now RunLive does everything itself. It fills the editor, times one toRawText copy, builds a LiveChecker around a lambda that records wall and thread CPU time into two atomics, types at the end and at the start without the checker connected, then connects textChanged and runs three rounds of TypeAndWait. The findingsReady slot stores only the size into a local, and that size is printed once after the loop, so only the final delivery's count is ever reported. RunComplete has the same problem on a smaller scale: the twelve two-letter prefixes, each cleared, typed, timed through ShowPopup and escaped, sit inline after the empty-line measurement.

RunMod is where the real fault is. It assigns *compiler::LoadDeclarations(root + "/app/") into the environment. LoadDeclarations probably returns an optional, empty when the folder has no declaration files or cannot be read. Dereferencing an empty one is undefined, so a generated mod without that folder breaks the bench before anything gets timed. I'll fall back to an empty DeclarationTable with value_or. With that fallback the checks still run, just against no declarations, and that is the right behaviour for a timing tool. I'll put the environment setup into a LoadEnvironment helper that returns the unique_ptr, with a note that it expects the layout bench/gen_mod.py writes. RunMod then only builds the view and times the run.

For RunLive I'll pull the baseline out into TypeWithoutChecking. It does the copy timing and both unchecked typing passes, and it takes the line count from the document's blockCount instead of the caller's lineCount, because it no longer receives that number. These should match for a document joined on newlines, but I'll sanity-check the printed figure once. The timed checker lambda moves into TimedCheck, which returns an assist::LiveChecker::TextCheck capturing the environment and the two atomics by reference. The caller keeps those atomics as locals alive for the checker's whole lifetime, so the references stay valid as long as the checker is destroyed first, and it is declared after them. I'll rename the atomics to wall and cpu. Inside the lambda the CPU start value then needs another name, cpuStart, so it doesn't shadow the captured atomic.

I considered leaving RunLive in one piece and only fixing the findings print, but the checker construction was the noisiest part, and a named helper makes the body read as baseline, attach, three rounds. The findings line moves into the findingsReady slot, so each delivery prints its own count. The separate local size variable goes away, and the delivered flag stays as TypeAndWait's signal. One ordering detail: the baseline has to run before the checker is constructed and connected, so its timings stay free of checking. The checker is built after TypeWithoutChecking returns, which keeps that true.

TimeTypedPrefixes takes the editor as a QPlainTextEdit reference plus the completion, and its output line is unchanged. RunComplete just calls it after the empty-line popup is escaped.

This is a bench, not a tested library. I'll check it by hand: run mod mode against a directory without app declarations and confirm it completes, and confirm the live mode still prints the baseline, three rounds with worker times, and a findings line per delivery. The mod-job change that keeps finished files' results on stop has its own test elsewhere and doesn't depend on this.